The HTML view class does two jobs at once. It shows a page, and it also brings that page back when its web process dies or hangs. That second job means watching the process, running timers, remembering the last address and reconnecting. It makes the class hard to read and the recovery impossible to test alone. The new-window handlers also reach the controls only through the concrete main window, so they cannot be exercised without a real window. I want page recovery kept as its own per-view unit. I want handlers to work against an abstract view of the controls, and shared definitions to sit below the shell layer.

Today the HtmlView constructor connects "web-process-terminated" and "notify::is-web-process-responsive" on the engine. onLoadChanged records lastUri_ on WEBKIT_LOAD_COMMITTED. When the process terminates, the view clears any watchdog source. It then stops if a reload is already pending or no page was ever committed. Otherwise it asks recovery_.onDeath for a delay based on monotonic milliseconds. When a delay comes back, it schedules a timeout that calls navigate(lastUri_). When the process turns unresponsive, the view starts a single kUnresponsiveLimitMs timer. If the process is still unresponsive when the timer fires, the view terminates it, and that comes back through the termination path. A Reconnector is created only when settings.reconnects is set. The destructor resets it and removes both sources by hand.

All of this is per-engine state that has nothing to do with displaying a page. I will move the recovery policy, the last URI, both source ids, the watchdog limit and the reconnector into one keeper object. The view will own it and build it from engine_ and settings.reconnects. One alternative is to leave recovery in the view and only add interfaces. That keeps the timers tangled with the view and still needs a whole HtmlView to test them. Another is to lift recovery into the main window, but it would then have to track state for every pane. An object per engine matches the lifetime of the thing it watches. Recovery used to run for every view, and only reconnecting depended on the flag. So the keeper is always constructed and takes the flag, rather than being created conditionally.

After the move, onLoadChanged only fires the first-loaded callback. The keeper has to connect its own commit and termination handlers. It also needs its own way to reload: it cannot call HtmlView::navigate. Whether navigate does anything beyond loading the URI needs a look, so the reload keeps the same behaviour. In the destructor, keeper_.reset() must come first. That way its timers and handlers are gone before the view disconnects its own handlers and drops its weak pointers. The keeper must also be ready for the engine to be finalised under it, as the old watchdog callback guarded with engine_ != nullptr.

Alongside this, HtmlView becomes a final implementation of a pane interface, overriding navigate and statusText. MainWindow becomes an implementation of a controls interface. sendPlayerToListStatus and the two new-window handlers then take that interface and work with panes, and they no longer include the main window header. The description, events, owned and widget_style headers move to a base layer, so their includes here and elsewhere change to match. MainWindow copies the window settings, control entries and bindings out of the description instead of keeping the description. It reports a single clientSize and names its per-control query rect. Its local key-modifier helper is removed here, and where that translation should live probably needs a look.

The edge cases stay as before. A termination before any commit must not reload. A second termination while a reload is pending must not stack a second timeout. When the policy returns no delay, recovery gives up. When the process becomes responsive again, the pending watchdog is cancelled.

Tests should pin down several things on the keeper. It reloads the last committed URI after a termination, using the delay the policy gives. It ignores terminations with no committed page and never schedules twice. It terminates a process only after the limit and only if the process is still unresponsive. Destroying it cancels pending sources. On the handlers, a fake set of controls with fake panes should show three things. The player navigates to the list's status text only when mayOpenInPlayer allows it. The answer stays the same when either pane is missing. The handlers now run without a real window.